Once parallax compensation through Binocular_ParallaxCompensate_Export has started, the caller cannot stop it and has to wait for the whole matching to finish. Callers want to hand over a stop signal. When it is set, the export should end early and report failure. When it is clear, the export should produce exactly what it produces today.

Today Binocular_ParallaxCompensate_Export takes the two images, the size, the settings and a ParallaxFindings, and it runs the matching to the end. The caller has no hook to end it early. I plan to take a pointer to a std::atomic<bool> and read it before each launch. I prefer that to checking inside the work itself, because a launch in progress can finish cleanly and no partial state has to be unwound. A flag that is already set on entry should end the call at the first launch, and the export returns false. A null pointer should probably mean "never stop", so callers that do not care can skip it. Every declaration and call site of the export needs a look for the new argument.

The test needs <atomic>. It uses a uniform 64 by 48 image as both views. With stop set, the call must return false. After clearing the flag, the same call with the same ParallaxFindings must succeed, and f.compensated must equal the input image exactly. That shows a stopped run leaves nothing that breaks a later run.